The viewer's tests repeat checks that belong to other units: the interval bounds that the auto-view interval already tests, and the byte-level details of each encoding and line ending that the plain-text content tests cover. The data tables are also long, hand-wrapped streams that are hard to read. Meanwhile, two viewer behaviours go unchecked: what happens when the folder is set to something that is not a path, and which buttons the "replace it?" prompt offers. The viewer tests should cover what the viewer itself decides, stay short and readable, and leave the rest to the tests that own it.

Today `interval_data` feeds six rows into the viewer test. Two of them, "highest" at 65535 and "too high" at 65536, check the range the timer accepts. That range is the auto-view interval's own rule, not the viewer's. What the viewer adds is narrower: it keeps the text as typed, falls back to "5000" when the field is emptied, and maps the text to milliseconds or -1. So I keep the default, emptied, padded and non-numeric rows and drop the two bound rows. I'll add a comment saying where the text rules are tested, so nobody puts the bounds back here. Before dropping them I still need to confirm that the interval's own test really pins 65535 and 65536.

`save_data` has the same problem. Its rows for CR-only files, Unicode line and paragraph separators, and UTF-16 with a byte-order mark test how a file's encoding and line ending become bytes. That is the plain-text content's job. The viewer's part is choosing the shown file's format, respecting the unedited case, asking before writing a character the code page lacks, and keeping RTF as RTF. I keep one UTF-8 LF row, one UTF-8 CRLF row, the Windows-1252 rows including both answers to the "save as UTF-8?" question, and the RTF row. The `utf8CrLf` constant is then used only once, so I inline the format call. As with the intervals, I still need to check that the content tests cover the dropped encodings.

For readability I give each data function a local `row` lambda that takes the row name and its typed values and streams them into `QTest::newRow`. Passing literals as `const char*` or `QByteArray` lets the rows read as plain argument lists instead of wrapped `<<` chains. There is one catch: a `const char*` converted to `QByteArray` stops at the first NUL byte. That would silently shorten UTF-16 data, which is one more reason the UTF-16 row can't simply be converted. None of the rows I keep contain an embedded NUL. The adjacent-literal split in "\xc4\x80" "a\r\n" must stay, so the hex escape does not swallow the "a". The interval lambda wraps its strings in `QString` explicitly so the columns get the right types.

I also fill two gaps. In `folderAndLoading`, after a normal folder I set the folder to "c:", which is not a path. I then expect `fileListPath("/", "a.txt")` to return `std::nullopt`, so that a bogus folder never yields a path to some file. In `saveAs`, besides the text of the "already exists… replace it?" message, I check that the last shown box uses `MessageBoxes::Buttons::YesNoDefaultNo`. Defaulting to No matters for an overwrite prompt, and only the text was checked before.

The same trimming fits the related suites. The file-action tests can stop repeating per-encoding saves and per-control clicks, keeping two save cases and one control, and the loader tests can use the same `row` style. These are parallel clean-ups, not something the viewer test depends on.

The viewer test should then pin down: the interval text kept as typed with its default and -1 for non-numbers; that saving uses the shown file's format, writes nothing when unedited, asks and obeys the answer for characters the code page lacks, and keeps RTF; that an invalid folder yields no list path; and that the replace prompt defaults to No. Every row name I keep stays the same, so existing failure reports remain comparable.